Part of the C++ test code, and the interface headers it exercises, does not match the project's automatic formatter. Running clang-format (or the format check) over these files rewraps declarations, collapses short switch cases, and realigns brace initializer lists. That means every formatting pass produces unrelated churn, and hand edits drift further from the style. The wanted outcome is that these files already read exactly as the formatter would lay them out, so a format pass over them is a no-op. The change is whitespace-only: no test, interface, or behavior changes.

In this test file, `GeneralNodes::node` builds a six-entry array of the node pointers: two, x_node, unary, binary, nary and reference. It wraps the list over two lines without column alignment. The `ClearFirst` test has a long `cases.insert(cases.end(), {...})` call whose braced list is indented only one level past the statement. Neither layout is what the configured formatter emits. For the pointer array, it aligns the second row's elements under the first row's columns. For the insert call, it indents the braced entries four columns past the opening brace and places the closing `});` under that brace. The other headers touched alongside show the same pattern under what is probably a wider column limit: parameter lists in `IModel` and `IMatrixModel` are rewrapped to fill lines, and short `case` bodies in the render helper are folded onto one line.

The simplest and most stable fix is to apply the formatter's output exactly rather than hand-tune a layout I like better. Any manual variation would simply be undone on the next run. I could instead add `// clang-format off` guards around the case table to keep the compact indentation. But that spreads exceptions through the tests, and the table reads fine either way, so I would rather accept the tool's layout.

Nothing semantic moves. The array order that `*nodes[kind]` indexes stays the same, so `Kind` still maps to the same node. The case entries, their names, kinds and lambdas are identical and in the same order. The `SCOPED_TRACE` loop is untouched. No new test is needed. What should pin this down is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards yields no further edits.